The update dialog test serves the time zone download as 5000 bytes of the letter 'z', which is not a time zone file at all. The update is about to start checking that a downloaded time zone file is a whole, well-formed file before it is received. Without that check, a truncated or corrupted download could replace the user's file. Once the check exists, this garbage payload would be refused and the test's happy path would stop testing a successful update. The test should serve a realistic time zone file so the full successful retrieval is still covered.

Today the test world writes `std::string(5000, 'z')` to the served `zonewright/TIME_ZON.DAT`. The test then clicks Retrieve and expects the progress list to read "Bytes Transfered: 5000", and expects `TEMPT.DAT` to hold the same 5000 bytes. That works only because nothing looks at the downloaded zone data before it is kept. The currency and measure payloads are already realistic: `CurrencyFile('C')` and `kMeasureFile` are in the formats those files really use. Only the zone file is filler.

Alongside this, the update flow gains a check on the downloaded time zone file. The database update tests show it refusing a download that "ends in the middle of line 3". They also show it refusing one that "has 1 lines where the current one has 4". The zone parser also starts rejecting lines that hold a control character or lack a closing quote. A run of 'z' bytes has no line end, so it would be refused. This test would then see a failure path instead of "Processing Ended Successfully".

So I build a proper payload. A small helper, run once into a namespace constant, emits 100 lines of the form `1,"Country N","City",1,0,0,0,0,3,2,4,0,9,2` with CRLF endings. N runs from 100 to 199. Keeping N at three digits means text order and numeric order agree, so the keys come out ascending and the sequence check is met. The texts have no trailing blanks, control characters or embedded commas, so nothing trips the stricter parsing rules. Every line ends in a line end, so the file cannot look cut off. I give it a generous line count rather than one or two lines. The check compares against the current file's line count, and probably only a download that is smaller than the current file is refused. A roomy file keeps the test clear of that rule.

Other expectations follow from the payload. The progress entry becomes `Bytes Transfered: %1` filled with `kZoneFile.size()`, the same way the measure entry is already built. The `TEMPT.DAT` comparison uses `kZoneFile`. The currency and measure expectations, the time zone box being enabled, and the restart flag stay as they are. The surrounding `QCOMPARE` needs reflowing once the hardcoded 5000 goes away.

The test should pin down that a well-formed, ordered, complete zone file passes the new check through the dialog. The dialog should report its true byte count, and the file should be stored byte for byte as `TEMPT.DAT`. The refusal cases belong to the database update tests, which cover them directly.